The meter and gain widgets spell out AC-3 channel bits as bare hex numbers: 0x01, 0x04, 0x02, 0x08, 0x10, 0x20 and 0x80 for the mix. These appear in the meter panel's slot order, in a second private copy of the SetValues pair order inside the Overview page, and in the gain slider rules. Nothing ties them to the decoder's channel definitions, and the two orderings can drift apart unnoticed. The channel masks should be written in terms of the decoder's named channel bits. The meter panel should publish the pair order SetValues expects, so that callers stop keeping their own copy.

Today CMeterPanel::kSlotBits lists the seven slot bits as literals (L, C, R, Ls, Rs, LFE, M). The SetValues comment describes a different order, with Rs before Ls, also in literals. OverviewPage::SelectReport keeps its own kPanelOrder array with that second order and matches each entry against kSlotBits to build the pairs. The mix bit 0x80 has no name at all. InputChannelNames and CGainSliderGroup::ApplyEnableRules test 0x02, 0x04, 0x08, 0x10 and 0x20 directly, and the gain group's default mask is a bare 0x3F. None of this is wrong, but the same knowledge sits in several places, none of them tied to the decoder.

I'll include the ac3dec header in the meters header. kSlotBits will be written with the ac3::kAc3Channel* constants, and 0x80 gets a named inline constant next to the panel, since it is a meter concept rather than a decoder channel. The SetValues order becomes a public static kPairBits on CMeterPanel. The Overview page then uses that instead of its private table, and the SetValues comment points to it rather than repeating the numbers. I'm not renumbering SetValues to match the slot order, because its callers already produce pairs in the Rs-before-Ls order and changing that would be a behavioural change. The Overview meter mask becomes the channel mask limited to the decoder's all-channels constant and combined with the mix bit, replacing (channelMask & 0x3F) | 0x80. The preview dialog's channel-name helper and the gain group's rules and default switch to the named bits as well.

One thing needs checking in ac3dec.h: the named constants must have exactly the old values (Left 0x01, Right 0x02, Center 0x04, Ls 0x08, Rs 0x10, LFE 0x20, all channels 0x3F) and must not overlap 0x80. A test should pin down three things. The two arrays must hold the same values as the old literals. kPairBits must be a permutation of kSlotBits. The Overview reordering must still route each pair to the same slot as before.